The page checker reports a text over another text only when their glyph boxes cross. On screen that misses a real fault. Two lines whose inks are a fraction of a pixel apart can end up with no white pixel between them once the raster engine snaps their baselines to whole pixels, and the reader sees them merge. On screen, the checker should also report texts whose drawn pixels meet side by side with no white between them. Paper stays as it is, and so do the letters of a word that was written in pieces.

Right now `Defauts` gathers the page's texts and rules and checks each pair of texts. It skips the pair at once when their ink boxes do not cross. Otherwise it compares the pair glyph box by glyph box and reports "sur" if any two glyphs cross. That is a purely geometric check in twips. It knows nothing about how the screen draws the text. The raster engine moves a baseline to the nearest whole pixel, and a glyph box can hold a row that the glyph leaves blank. So boxes a third of a pixel apart can still give two inked rows that touch on screen, while boxes that do overlap may not show as merged at all.

The only reliable way to judge what the eye sees is to draw each text the way the picture boxes do and read the pixels. I plan a `PixelsEncres` helper. It sizes an image to the ink box in page pixels, plus a two-pixel margin, and sets it to 96 dpi (3780 dots a metre). It draws the trace alone in black with a transparent background, through `DessineTrace`, using the same fractional offset and scale as the screen. It keeps every pixel whose alpha is at least 64, so a pixel counts when the text covers a quarter of it or more. A second helper, `PixelsSeTouchent`, sorts one text's pixels as (y, x) pairs. For each pixel of the other text it looks for the same spot or one of the four side neighbours with a binary search. Meeting at a corner alone does not count, because a diagonal still leaves white around both pixels.

Drawing is costly, so each text's pixels are computed lazily in a vector of optionals and reused across pairs. The pixel test runs only when the glyph test found no crossing, because "sur" already covers that case. The early rejection has to widen too. Texts whose boxes do not cross can now still touch, so I grow one box by 30 twips on each side, about two pixels. Past that gap the texts are neither over each other nor against each other.

The check applies only on screen: the page must not be printed, and its twips per pixel must equal `plateforme::TwipsParPixel`. On paper the white between the lines is printed, and pixel snapping means nothing there. There is also a case to exempt. A word written in pieces, such as the heading "Hvo" printed as "H" then "vo", meets the way a word's own letters meet. I treat that as a continuation when both pieces share the font and the baseline y1 and one starts where the other's cell ends, within `Jeu`. The existing exemptions for identical repeats and for the doubled prime still apply first.

The new fault will surface real pages that now fail. The bold labels of the first correction page, and the Greek star letters with tails such as β and ζ, sit in rows closer together than the font is tall. They need their bands made a screen pixel shorter than the row on screen, so the text is drawn smaller and leaves white. Those layouts and their tests change along with this.

The tests should plant two lines whose inks are about a third of a pixel apart and expect "touche" on screen but nothing on paper. They should also plant lines two pixels apart and expect nothing, and plant a word in two pieces and expect nothing. The fault harness needs to know whether it is checking the screen, so a fault can be marked as reported on screen only.